Propagation reaches a rule's atoms through a separate shape table indexed by rule number. A handler that already holds the rule's record must still fetch the table entry before it can find the atoms, which costs a second memory access on every hot path. The wanted outcome: a rule's record carries enough of its shape that propagation reaches its atoms from the record alone. Rules too large to fit must keep working exactly as before, and results must not change.

Right now shapeOf returns a reference into layout.ruleShapes, indexed by the record's offset from ruleRecords. forceSingleSupport goes further and keeps the loop index k so it can read layout.ruleShapes[k], both in the sole-true-head test and afterwards for heads, positive and negative. Each lookup waits on the table as well as the record. The record has room for this: GROUNDRULE is one 64-byte line, and the static_assert says it stays one line. I can add two 32-bit words, one for the start and one for the three counts packed into 10, 11 and 11 bits. indexRules fills both from ruleShapes after layOutRules runs.

Once shapeOf unpacks a value, it can't return a reference, so every caller switches to a by-value RULESHAPE. That covers propagateRule and forceSingleSupport here and positiveBodyAtoms elsewhere. In forceSingleSupport the index variable goes away. The head test reads shapeStart(r) directly, and the later shape comes from shapeOf(r). A count that doesn't fit is marked SHAPEAPART, all ones, and shapeOf falls back to the table for it. The one legitimate shape whose counts pack to all ones also ends up marked SHAPEAPART, which is fine because the table is still correct for it. Even for those rules, shapeStart stays the real start, so the head test in forceSingleSupport is correct either way. headAtoms has to go through shapeOf too, so that it stays consistent.

A test should build rules with more than 1,023 heads and more than 2,047 positive body atoms. It should check that exactly those two are marked apart, then confirm that head forcing and body falsification still propagate through them.